When the save-sprite file dialog cannot be shown at all (for example, because the helper that provides it is missing), saving an animation sprite should still give up quietly. That failure should stay separate from a user cancel, and the caller should still learn that nothing was saved.

SaveAnimationSprite asks AskSpriteFileName for a path and gets an optional string back. No value returns false; a value goes through the header report box, then SavePathFor with ".Spr", then the write. The platform dialogs now return a DialogResult with an outcome of Chosen, Cancelled or Unavailable, plus a path or a reason. So AskSpriteFileName probably now yields that result, and this caller has to follow along.

Here, Cancelled and Unavailable should both return false before any report box appears. An unavailable dialog has already shown its own box explaining why, so adding another message would only repeat it. I test for anything other than Chosen rather than list the failure cases, so a later outcome can't slip through to a write. The path comes from answer.path. A test should pin down that a cancelled or unavailable dialog returns false with no file written and no report box shown.